In the product add/edit window, pressing Tab moves between the fields in the order the controls happened to be created, not in the order they appear on screen. Focus jumps around the info page, the remarks box, the photo boxes and the buttons. Tab should walk down the info form row by row, with any extra control following its box on the same row. It should then go through the remarks, the photo controls and finally Save and Cancel. Keyboard-only users depend on this order.

In FrmProductsEA::layOut, an `add` lambda places each caption and box on a new row of the info grid, with an optional `extra` widget in column 2. Nothing sets the focus chain, so Tab follows the controls' creation order. That order differs from how the boxes stand on the page. The lambda already visits every box in screen order, so I collect a list inside it as it goes. Each box goes in when it is placed, and its `extra` goes in right after it, which keeps left-to-right order along a row. Hand-writing the whole sequence, as the stock-on-order dialog does, would repeat the rows and drift whenever a row is added or moved.

After the info rows, I append the widgets outside the grid in their on-screen order: txtEntry11 in remarks, then txtFields[7], txtFields[13], cmdGetImage and cmdClearImage on the photo page, then cmdSave and cmdCancel. I pass the combined list to ui::SetTabOrder, which needs TabOrder.h included. The photo part's order is my reading of that page's grid layout and should be checked. The tests that check Tab follows the screen should pin this window down too. They should confirm every control is reached once per round, in row-then-column order.